The source files have drifted from the project's formatting style. Some include blocks are out of order, and some lines are wrapped differently than the formatter wants, with some too long and some split too early. Bring them into line so that a formatter check passes cleanly and future changes show only real edits.

In this file the standard headers cerrno, cstdlib and cstring sit after thread instead of in alphabetical order with the rest of the block. The runLength computation in RunParallel also breaks after the opening parenthesis of std::clamp, while the formatter would break after the equals sign and keep the call on one line. Neither problem changes behaviour. They are formatting noise that the formatter flags, probably because these lines were edited by hand. I am only re-sorting and rewrapping, not restructuring anything. The clamp bounds of 1 and 32, the divisor of jobs times 8, and the window of jobs times 4 all stay exactly as they are.

The same cleanup is needed elsewhere. The other files have the same kinds of drift: cstdio placed among POSIX headers, istream and memory out of order, tuple ahead of string_view, and calls to RunReadCommand, TextBytes and BENCHMARK_CAPTURE wrapped the wrong way. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing.